The shell test fixture saves, overrides and restores HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand in its own SetUp and TearDown. Other tests probably need the same private-home isolation. The isolation should live in one reusable test-support helper, so that every test gets identical, reliably restored environment handling without copying this boilerplate.

Today the Shell fixture keeps a vector of name and optional-value pairs. In SetUp it records each of the four variables and unsets them, then sets HOME to the fixture's temp folder plus "home" and XDG_RUNTIME_DIR to the temp folder itself. TearDown puts each saved value back, or unsets the variable if it was absent before. This logic is correct but tied to one fixture. Copying it elsewhere risks drift, such as missing a variable or forgetting the restore step. I'll move it into a RAII ScopedHome in tests/support/scoped_home.h that takes a base folder, and make it a member of Shell.

Member order is what matters. ScopedHome has to be declared after dir_ so it is built after the temp folder exists and torn down before the folder goes away. That matches how here_ already depends on dir_. The helper must keep the same behaviour: clear XDG_CONFIG_HOME and XDG_DATA_HOME, point HOME at base/home, and point XDG_RUNTIME_DIR at base. It must also restore variables that were originally unset as unset, not as empty. A test should check that all four variables come back exactly as they were, including the unset case.